The program's tone lengths are scattered. The main window sounds a bare 25 before its cannot-run message and keeps its own 600 ms end-of-run value. The parameter fields keep a separate copy of the 300 ms message tone. These values can drift apart. I want each tone defined once and used everywhere, so the refusal, warning and end-of-run sounds stay consistent.

Right now MainWindow::startOrStop sounds a literal 25 when canRun fails. MainWindow::runFinished uses a file-local endOfRunTone of 50, whose comment calls it 600 ms. ParameterFields has its own anonymous-namespace messageTone of 25 for refusals and one-time warnings. So the 300 ms tone lives in two places, one of them an unnamed literal, and nothing ties the values to their 12 ms unit. The Tone header is where every caller already comes from, so I'll put both named durations there as inline constexpr values with the unit documented. Then I'll drop the local copies in this file and in ParameterFields.

A constant per class would keep the duplication, so the header is the better home. The values themselves stay at 25 and 50. Any test with a recording Tone should pin that a failed start, a refusal and a warning each sound 25, and that a finished run sounds 50.